When a download or telemetry request fails because of the configured proxy, the user sees only a generic libcurl failure message. The report should say what the proxy actually did. This needs to work for the header request and for each worker part of the multi-threaded downloader, so that proxy problems can be told apart from network or server errors.

The multi-threaded downloader (CMTCurlDownloader) reports DL_CODE_FAIL with the fixed kLibCurlText when getRealDownloadUrl fails. Each part's worker just logs the curl error code. None of these requests have the proxy route applied yet, so a proxy failure would show up as an opaque curl error. My plan is to apply ApplyProxy on each handle and then ask ProxyFailure(handle, result) for a description right after curl_easy_perform. For that I need somewhere to keep the text. The class gets a proxyFailure member for the header request, cleared at the start of getRealDownloadUrl so stale text cannot leak into a later attempt. Each part node gets its own proxyFailure, written by that part's thread. A single shared field written from every thread would race, and it would also lose which part failed.

The finishing code that picks firstError should probably take the proxy text from the failing node when it builds the report. That still needs checking. CurlClient and the telemetry HttpConnection get the same treatment. Tests should cover a few cases: a proxy failure on the header request shows the proxy text instead of the generic one, a successful retry leaves no stale text behind, and a failing part carries its own text.